The fast convolution kernels work one prime per call. The caller passes a TransformPrime and gets a single residue array back, so the three primes need three separate calls, each with its own pass over the inputs and its own setup. The innermost levels, where a block is narrower than a vector register, are handled by scalar fallback helpers. That wastes most of each vector on the AVX2 and AVX-512 paths. I want each kernel entry point to produce the residues for all the primes in one call, and to keep the narrow final levels vectorized.

In this file, Avx2Traits currently supplies scalar add_one, subtract_one and multiply_one. They do a conditional correction by p_one and an FMA-based product with rint for the quotient, and the shared TransformKernel falls back on them once a block gets too small for a full __m256d. convolve_avx2 takes a TransformPrime and a single residues span and forwards to TransformKernel::convolve. The AVX-512 and portable kernels are built the same way. The shared body is being reworked to handle all three primes in one call. It will cache twiddles per block and run the last log2 LANES levels on LANES blocks at once, transposed so that each lane holds one block.

For this traits type that means the scalar helpers go away and a transpose over LANES rows takes their place. For 4 doubles the obvious approach is unpacklo and unpackhi on row pairs (0,1) and (2,3), then permute2f128 with 0x20 to take both low 128-bit halves and 0x31 to take both high halves. rows[0] and rows[2] come from the low unpacks and rows[1] and rows[3] from the high ones. I could keep the scalar helpers for a tail path, but the portable traits drops them too, so the shared kernel probably no longer calls them. Leaving them in would just be dead code. The entry point changes to take length, a, b, a span of uint64_t* const for the residue arrays, a count, and the pool, with no prime argument. The prime choice presumably moves into the shared kernel.

The dispatcher and the header declarations still need checking so that every caller uses the new signature and supplies one output pointer per prime. For tests, I would compare the transpose against a scalar 4x4 transpose. I would also check the AVX2 and AVX-512 kernels against the portable kernel for all primes at lengths 2^k and 3·2^k. That should include small lengths where every level is below register width, and lengths just past the cached block size.